A run can't be paused from the keyboard. The summary page gives no way to open a file that was just written. Finish throws away the input list and goes back to the mode page, so a second run with the same files means adding them all again. Keyboard users need to hold and resume a conversion, turn on the new "open the output folder when done" option, and open a written file from the summary with Enter. After Finish they should land on the input page with the list kept, and Clear should empty it. The keyboard tests must cover all of this.

Today the keyboard test expects Step3's Tab order to be the conversion list, the play-sound box and the shutdown box. Step4 holds only the open-folder label. The whole-conversion walk writes a 20-second clip, answers No to Escape's cancel question and waits for Step4. It checks that the output is a 20-second WAV, then presses Finish and expects the Mode page with no inputs. Each of these expectations now conflicts with what the pages are meant to do, so the test has to describe the new behaviour before anything else depends on it.

The Step3 page gains a third post-progress check box, `CheckBoxOpenFolder`, placed after the shutdown box, so it belongs at the end of that page's expected Tab order. The summary gets a list of written files, `ListWrittenFiles`, which should follow `LabelOpenFolder`. The pause button also sits in the status box. It starts disabled, though, so a static walk of the idle page probably can't reach it. I leave it out of the order table and exercise it in the live run, where it is enabled.

For pausing, the walk waits until the overall bar shows progress and tabs to `ButtonPause`. It presses Space there rather than Return, because Space is the plain activation key for a focused push button and doesn't rely on default-button handling. After one press I expect the caption to read "&Resume", the time-left label to read "paused", and the engine to report `TasksPaused()`. A second Space should clear that. The risk is that a 20-second clip can finish before the pause lands, which would make the test flaky. So the fixture grows to 120 seconds, and the duration check moves to 120 with the same 0.2 tolerance. The Escape/No path stays after the pause so that cancelling is still covered.

On the summary, a `test::RecordingShell` catches what would be opened, so nothing real launches. Tabbing to the written-files list and pressing Return should record exactly the output path. The page must stay on Step4, because opening a file is not a reason to leave the summary.

Finish changes meaning. Instead of clearing the inputs and returning to the start, it clears the progress page, goes to Step1 and focuses the grid, so the list is kept for another run. The test expects Step1 with one input. It then tabs to `ButtonClear`, presses Space, and expects zero inputs. This proves the user still has a keyboard way to empty the list, now that Finish no longer does it. The wizard test for Finish is renamed and inverted to match, with two rows kept. Because the list survives, the progress page also has to be cleared when a new run starts from Step2, not only on Finish. Otherwise rows from the last run would linger.

The file needs `<QPushButton>` so it can read the pause button's text through `Step3()->ButtonPause()`. I should confirm that `LabelTimeLeft()`, `ButtonPause()` and `Engine().TasksPaused()` are exposed under those names before relying on them. Together, the tests pin down three things: every new check box and list is reachable by Tab in reading order, pause and resume work by keyboard and show their state, and Finish keeps the list while Clear empties it.